The Min/Max fields in the fader's property dialog can accept a value that the fader then refuses, or refuse one it would take. The check is done in double precision, but the fader keeps its limits as floats. Values close to a limit, or close to the other end of the range, can therefore pass the dialog and still fail at the fader. The field's verdict should match what the fader will actually accept.

Right now `DPropRange::refusal` reads the typed text into a double. It compares that double against `pFader->lowerLimit()` and `upperLimit()` after widening them to double. It also parses the opposite field's text with `DPropDialog::readNumber` into a double, and checks min-below-max against that. The fader holds these values as floats. A typed number that lies inside the limits as a double can round past a limit when it is narrowed to float. Two min/max texts that differ as doubles can become equal as floats, which is exactly the empty range the fader rejects. I'll narrow the typed value to float and keep the limits as floats, so every comparison uses the precision the fader will store. I'll widen back to double only for the message, through `storedNumber`, which takes a double.

The other field's text should be read the way the fader will read it. I'll use `UNumbers::finiteFloat` with an ok flag, and return no refusal when it fails, as the current code does when `readNumber` fails. I still need to confirm that `finiteFloat` rejects non-finite or out-of-range text the same way the fader's setter does. I'll also check whether `readNumber` already refuses values too large for a float; if it doesn't, `float(*pValue)` could produce infinity, though the limit check would probably still catch that. Tests should cover a value that differs from a limit only beyond float precision, and a min/max pair that collapses to the same float and must be refused.